When a preset is chosen from the list, the naming fields and the "now" labels are filled by one copy of the display code. When the panel follows the preset in force, they are filled by a second, almost identical copy. The two copies should stay in step so the display cannot drift between the two paths. Behaviour should stay as it is: the editable names are filled only for a preset that belongs to a bank of the show.

Today presetChosen and followPresetInForce each copy the preset's name and bank name under underGuard and set the now and bankNow labels. Both then update editPresetText and editBankText. The difference is small. presetChosen always assigns both edit texts. followPresetInForce clears editPresetText and leaves editBankText alone when bankItem is negative. Keeping two copies invites one to be fixed and the other forgotten.

I'll pull the shared body into a private showInForce that takes the preset and a flag saying whether it belongs to a bank of the show. presetChosen passes true, which keeps its unconditional assignment. followPresetInForce passes bankItem >= 0. Taking a const reference means both callers dereference their pointer, so I'll check that chosen and applied are non-null at those points. The header needs the declaration and a short comment. A test should check that following an out-of-bank preset empties the preset edit text and keeps the bank edit text. It should also check that choosing a preset fills both.